On high-density pictures, filled areas such as implicit curves and regions can only be placed on whole logical pixels, so their fine device pixels go unused and edges look coarse. Solid fills should be placeable at device-pixel resolution where the back end supports it, and cover the touched pixels elsewhere.

Today `Device` fills only with calls such as `fill_rect` and `set_pixel`, all in whole logical pixels. Drawing code that knows the finer device grid has to round to logical pixels first. The implicit-curve test shows the line x=1 arriving as one line-width square per pixel. I want a virtual on `Device` that takes a rectangle in units of 1/scale pixel. The default keeps every back end working. For scale ≤ 1 it is just `fill_rect`. Otherwise it rounds outward, floor for left and top and ceiling for right and bottom, so the touched pixels are covered. The floor has to be written for negative coordinates too, because plain integer division truncates toward zero.

`QPainterDevice` overrides it and fills a `QRectF` divided by scale, skipping empty rectangles. The implicit test then checks pixel coverage rather than individual squares: enough full rows on the line's column and nothing outside it.